Today a picture's member is read out of the package whole into memory before anyone looks at it. An archive member that claims a huge size, or that inflates to far more than its picture's pixels could need, therefore costs memory and time for nothing. Such a member should be noticed while it is being read, stopped early, and reported as out of proportion. The allowance for bytes beyond the pixels should be a setting.

Right now the control-document interface gives callers a member's contents only through FindPackageFile and PackageFileIdentity, and both return it as one QByteArray. So the picture path inflates the whole member before it can judge it. I want a streaming entry point on the interface. It hands the member to a callback in pieces, each valid only during the call, together with the size the package states, and a false from the callback ends the read. With that, the reader can parse the header as soon as enough bytes are in, work out the most bytes the picture could use, and stop once either the stated size or the bytes read go past that. The default implementation takes FindPackageFile's bytes and hands them on in chunks of kPackageFilePiece bytes (1 MiB). That keeps fakes and simple documents working without extra code. The real document overrides it so it inflates as it goes and keeps nothing.

The allowance beyond the pixels is a second virtual method. It defaults to the kPictureMemberExtraMiB setting shifted into bytes. That lets the view take the value from its host, and lets a test fake set it directly. The return contract has to be exact: false when no member is under the key, when it cannot be read whole, or when the callback stopped the read. Tests should pin down that an oversized member is stopped early (by counting pieces taken), that normal pictures still come through whole, and that a negative extra is treated as zero.